The soak benchmark can only run the GUI program offscreen. It cannot soak the new headless station service against the simulator. It also gives no figure for how long either program takes to start. I want the soak run to take an optional third argument that picks between tavik and station, with tavik as the default. It should run the chosen program under the same accelerated clock and folder setup as today. Its output should also report how long it takes from launch until the program has the console's serial device open. That lets us compare the two programs' memory, CPU and start-up.

Today the soak tool takes HOURS and SCALE. It makes a temporary folder with a tavout.ini pointing at the simulator's pseudo-terminal and launches the copied tavik binary with QT_QPA_PLATFORM=offscreen and TAVIK_TIME_SCALE. It then samples resident memory and CPU time from /proc and counts product writes. Nothing in it knows about tavik-station. It also measures nothing about start-up: it sleeps a second and then takes the first RSS and CPU readings.

The station service now exists as its own binary. It takes --folder and reads TAVIK_TIME_SCALE through the shared timeScaleFromEnvironment and makeClock, which now live in core. So it can run against the same folder and simulator without a display. The station test already launches it as TAVIK_STATION_BINARY with "--folder" and the folder, so I'll reuse that compile-time path here rather than copy the binary into the temp folder. It needs no offscreen platform variable, only the time scale. I'll hoist the TAVIK_TIME_SCALE string into one variable and pick between the two spawnProcess calls with a ternary, so that everything downstream works on the same pid. The mode is an optional third argument, compared exactly to "station"; anything else means tavik. That keeps existing invocations unchanged.

For start-up, the useful mark is when the program actually holds the serial port open, not when the window or log appears. That condition is the same for both programs. I'll resolve the console link with fs::canonical to get the pty device. Then I'll poll /proc/PID/fd and compare each read_symlink against it. A sleep of 200 microseconds between passes gives sub-millisecond resolution without spinning hard. The clock starts just before the spawn, so the figure includes exec and initialisation.

Edge cases matter here. The fd directory may vanish if the child dies early, and symlinks can disappear while I iterate them. So every filesystem call uses the error_code overloads and simply yields nothing on failure. If the port never opens, I stop after ten seconds and return -1, so the soak still proceeds and the printout makes the failure obvious. If canonical fails, device is empty and only an fd whose read_symlink fails and yields an empty path will match it; otherwise that also ends in -1 rather than an exception. I need to wait before the fixed one-second sleep, so that the start-up figure is not inflated by it.

The header comment and usage line need updating to describe the third argument and the new output line. The banner printf should name which program ran. The build must also define TAVIK_STATION_BINARY for the soak target, as it does for the tests. That probably needs a look in the build files.

There's no unit test for a benchmark tool. What I'd check by hand is the following: both modes print a positive start-up time in milliseconds, and the station mode writes product files at a count comparable to tavik. Running with no third argument should still behave exactly as before. Killing the child early should give -1 rather than a hang.